A headless render of a session can't begin from a saved painting file, and when the session itself saves a painting, that file doesn't keep the session that made it. Renders should be able to start from a painting file and refuse cleanly when it can't be opened. They should also be able to write a painting file that records the session, as the desktop painter does.

Today SessionPlayer::start only resets the seed and the played count, sets the canvas name, calls initialize, and draws one frame. It ignores whether initialize succeeded, and playAll returns nothing. Nothing played headlessly reaches the shell's recorder, so a painting saved mid-session or at the end has no session attached. The desktop records as it goes, so the player should mirror that. Each play feeds the event to a private record helper. start tells the recorder whether the session began from a canvas or a painting, along with the start seed. The initSeed hook notes each seed it hands out. I will make start and playAll return bool and pass on initialize's result. That way the render command can finish its progress line and refuse.

Edge cases: a file-asking button should note its file answer, and a mouse event carrying rgb should note its colour answer, both before the event is recorded. Each event should clear frameStateHeld, because an event is not a frame. The startup frame still runs even when opening the painting fails. Tests should check that a missing starting painting makes playAll return false and skip every event. They should also check that a painting saved after a played session carries a recording matching that session.